The game measurement tool reports idle CPU share while the new-player form is left alone, and one peak-memory figure (VmHWM). That is not enough to chase the game's idle cost or its memory. We want to know how often the game wakes up while idle, for the main thread and for all threads including sound, and whether music playing changes that. We also want to see the peak resident memory broken down into shared libraries, heap and everything else. It should be possible to run only the idle part, and to run it without a sound device, so both cases can be compared.

Today `measure_game` takes exactly three arguments. It starts the game with `SDL_AUDIODRIVER=dummy`, waits for the new-player form, sleeps two seconds, and prints `menu_idle_cpu_percent` from `cpuShare` with a no-op tick. It then clicks into the first level, swaps cells while measuring CPU, reads `VmHWM` from status and closes the game. CPU share alone hides a game that wakes up often but does little each time, and VmHWM is one number that does not say where the memory goes.

For wake-ups I'll sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each thread's status under `/proc/<pid>/task`. I'll read them once for the main thread (tid equal to pid) and once summed over every task directory, skipping the dot entries. I'll read both before and after the idle stretch and divide by the wall time that stretch really took, measured around `cpuShare`, rather than by the requested seconds. The stretch may not last exactly as long as asked, and `since` gives the true length. One edge case: a thread that exits during the stretch takes its switches with it, so the all-threads figure can undercount. That is good enough for a rate.

For the memory split, `/proc/<pid>/smaps` gives `Rss:` per mapping. I'll sort each mapping by its header line into one of three kinds. Paths containing `.so` count as libraries. An empty path or `[heap]` counts as heap, which makes anonymous mappings heap. Everything else, the binary, stacks and other files, goes to other. I'll detect a header by a leading hex digit with a '-' before the first space, because field lines like `Rss:` start with a letter that is not hex. Note that "Size:" starts with S, not a hex digit, but some field names, such as "Anonymous:", start with a–f, so the '-' check is what keeps them from passing for headers. So a header is the first token in address form; I'll trust that. An alternative would be summing `/proc/<pid>/smaps_rollup`, but that loses the per-mapping kind.

Summing smaps only gives the current state, not a peak. So I'll sample after the idle stretch, once a second during play (driven from the `cpuShare` tick with a `nextSample` time), and once more before printing. I'll keep the sample with the largest total. The split is then of the biggest moment seen, which is not necessarily VmHWM's moment. The comment should say so, and VmHWM stays printed as `peak_memory_mb`.

Silence comes from `MEASURE_SILENT=1`. In that case the child gets `SDL_AUDIODRIVER=none`, a driver SDL does not have, so no device opens and no music plays. Since music changes the idle figures, the idle lines get a `_silent` or `_music` suffix. That renames `menu_idle_cpu_percent`, so scripts/measure.sh and anything that reads that name probably need updating. I'll also need to confirm that the game carries on when it has no audio device. A fourth argument, `idle`, stops after the idle lines: it sends SIGTERM, waits up to 100×0.05 s, and uses SIGKILL if the game is still alive, then closes the display. Any other fourth argument still gets the usage message. I'll need `dirent.h` and `cctype`.

To test, I'll run the tool in idle mode with and without `MEASURE_SILENT=1`. I'll check that each run prints three suffixed lines, that the rates are finite and that all-threads is at least main, and that the game is gone afterwards. A full run should print the three split lines, and their sum should be in the same range as `peak_memory_mb`.